The video workbook does not play when opened in LibreOffice. It plays in Excel, where opening it asks whether to play and then selects each sheet in turn with a short pause. LibreOffice also imports the VBA project, but it has no kernel32 Sleep, and it does not handle the Declare lines or the #If VBA7 block the way Excel does. As a result, Workbook_Open never runs there. The generated workbook should play its sheets as an animation in both Excel and LibreOffice, and the Excel behaviour should stay as it is now.

Today ThisWorkbook declares Sleep from kernel32. It does this twice, a PtrSafe form under #If VBA7 and a plain form under #Else, because VBA7 hosts take the PtrSafe form and older hosts the plain one. Workbook_Open asks the question, then loops over Me.Sheets, selecting each one, calling DoEvents and then Sleep 100. LibreOffice hides Workbook_Open behind the Declare line. It also evaluates every branch of #If, so both Declares are seen, and it has no Sleep to call. Because of this, the whole approach of calling a Windows API has to go. That means no Declare and no conditional compilation anywhere in the module.

For the pause I'll use Timer, which needs nothing declared. Excel's Timer returns fractions of a second, but LibreOffice's apparently counts whole seconds. A busy loop on Timer would therefore stall for up to a second per sheet in LibreOffice. I'll use a module-level flag, timerHasFractions, which is set the first time Timer reads a non-integer value. While the flag is unset, Pause falls back to Application.Wait with Now plus the milliseconds converted to days. Otherwise it loops, calling DoEvents while it waits, until the elapsed time reaches ms/1000. Midnight rollover needs handling: if Timer goes backwards, add 86400 to it. One edge case remains. The first pause in Excel can land exactly on a whole second and take the Wait path once, but the flag catches the next reading. The pause is now "about" 100 ms, and the header comment should say so. I'll move the loop into a public PlaySheets so the animation can also be started without the MsgBox.

A test over the generated VBA source should check that it contains no Declare and no #If. It should also check that Workbook_Open still calls PlaySheets after the vbYes check. The window and drop tests in the other file are changing as well, but they don't touch this module.